Password hashing for user administration runs on its own private queue, separate from login password checking. Both should share one pool of password work whose results come back through the command handlers, so load, pending work and shutdown order are handled in one place.

Today this domain owns a PasswordHashQueue member named hashes, declared last so that its pending hashes end before the other members go away. hashThen hashes a digest off the event loop, and calls then at once with an empty hash when the digest is empty. Login checking goes through a separate LoginVerifier that ServerServices hands out and whose outcomes run on the command workers. That gives two password mechanisms with different lifetimes and different threads for the callbacks. Relying on member order for teardown also only covers this one class.

I will merge both into one PasswordWorkers object. The server owns it, and it is passed by reference through ServerServices in place of the verifier. Here the member becomes a PasswordWorkers reference, and a forward declaration replaces the include. The constructor has to bind this reference from the services. The login domain, main, serve, the benchmark and the test server also need updating. Because the member is now a reference, the declare-it-last trick no longer works. The owner must destroy the workers before the commands whose outcomes they call. The in-process test server's stop() needs that order.

Tests should check pending() on the shared workers during logins. They should also check that add-user and reset-password with a digest still store the hash through these workers, and that an empty digest still goes straight to then.